Four engine source files each carry a private copy of the same spin-wait pause helper, along with their own platform check. The copies have already drifted: one yields the thread on non-x86 machines, while the others do nothing there. I want a single shared spin-wait pause that every busy-wait loop uses. That way the behaviour is consistent across platforms and can be changed in one place.

Each of PipelinedPass, SpeculativePass, ExhaustivePass and SearchTeam defines a file-local relax() in its anonymous namespace and pulls in immintrin.h under an x86 check so it can call _mm_pause(). They differ off x86. In SearchTeam the #else branch calls std::this_thread::yield(). In the other three the function body is simply empty, so on ARM and similar targets their loops spin with no hint at all. The difference is accidental and easy to miss, and any tuning would have to be repeated in four places. The fix is to move the helper into one small header, call it cpuRelax(), and have every retireOldest, withdraw, serve, outcomeOf, searchTogether, waitForShares and helperLoop spin call it. Each file then loses its immintrin.h include and its local copy.

The open question is what the shared version does off x86. Whichever behaviour I pick, three of the files or SearchTeam change slightly on those targets, so I should choose it on purpose. The serve and helperLoop loops already fall back to sleeping after a spin limit, which bounds the cost there either way. SearchTeam may have relied on its helper for <thread>, so I need to check that it still builds, and ExhaustivePass keeps <thread> for sleep_for. Tests should show the existing pass results are unchanged, and a non-x86 build still needs checking.